BibTeX files often wrap long field values over several lines, and the displayed text keeps those line breaks, tabs and runs of spaces instead of reading them as single blanks the way TeX does. Titles and names should show with one space wherever whitespace was, while no-break spaces from ~ stay intact.

TexToText returns the value untouched unless HoldsMarkup finds a backslash, brace, tilde, dollar sign or a doubled hyphen, backtick or apostrophe. So "Anna  B.\tMiller\n" comes back verbatim, with tab and newline included. When markup is present, the Renderer gets the raw string, and probably passes the blanks through as they are. I'll collapse every run of space, tab, CR and LF into one space before rendering, rather than cleaning the output. The Renderer should then see "Gro\ss e" and apply its usual rule that a letter command eats the following blank, which should give "Große". Collapsing the output afterwards would be too late for that rule. HoldsMarkup also has to treat any non-space blank, or a space followed by another blank, as markup. Otherwise plain values with wrapped lines skip the slow path.

Edge cases: I won't trim anything, so a trailing newline becomes one trailing space, and the test should pin "Anna B. Miller ". The ~ renders as U+00A0, which is not a blank, so "a~~b" must still give two no-break spaces. Tests should also cover blanks inside \emph, a wrapped title with {L}, and a CRLF line ending.